The configuration window cannot edit the further stations that traps are forwarded to, so users have no way to change such a station from the window. Editing should go through a modal dialog. Any message raised while that dialog is open, such as one refusing a value, must appear on top of the dialog rather than behind it.

Today QtDialogs, the Qt side of the Dialogs interface, offers message boxes, the "Add New" name dialog, a save-file prompt and opening a file in the desktop's viewer. There is nothing for a further station. The rules speak only to Dialogs, so I declare an EditStation override on QtDialogs that takes a title, the StationFields and a StationAccept callback. It runs the station dialog over the window. Each "&OK" hands the fields to accept, and the verdict decides whether the dialog closes. The base interface gets a default that does nothing, so a program without a window shows no dialog.

The catch is that accept will often reject a value with Inform or AskYesNo while the station dialog is still modal. Those boxes are parented to parent_, so they would sit under the dialog. Rather than threading the dialog through accept, I add a private Owner() helper. It returns QApplication::activeModalWidget() when one exists, else parent_, and both message calls use it. A test should drive the real dialog, press OK with bad fields, and check that the message shows and that the dialog stays open.